The evaluation stretch of a simulation run keeps every intermediate it works out on the shared Run object: the adapter's evaluate_expression, the manifest, the signal and feature directories, the search plan, the orchestrator delegate, the extra evaluate kwargs, the freshness callback, timing and raw result values. None of these are read after evaluation, yet they sit on Run for the whole run and any later stage could pick them up or overwrite them. Run should carry only what later stages need, meaning the chosen route and the weights. Evaluation should keep its scratch values to itself, with behaviour unchanged.

Today evaluate() walks through choose_adapter_route, read_manifest, choose_orchestrator, choose_direct_route, build_extra_evaluate_kwargs, patch_backtester, apply_vocabulary_freshness and then either evaluate_on_adapter or evaluate_on_orchestrator. All but patch_backtester take a mutable Run and write into fields such as run.evaluate_expression, run.manifest, run.signal_dir, run.feature_dir, run.search_plan, run.orchestrator_delegate, run.extra_evaluate_kwargs, run.use_direct_backtest_path, run.ensure_fresh, run.eval_t0, run.eval_result and run.per_pool_weights. Run has become a bag of every temporary in the pipeline. Other stages are being cleaned up the same way, with locals and small gate structs in place of Run fields, so this file should follow.

Evaluation-local state is wanted in three sizes. Some values pass between several steps of this stretch: the evaluate function, manifest, directories, search plan, delegate and extra kwargs. I put these in a local struct, Evaluation, built in evaluate() and passed by reference. Some values live inside a single function: the direct-route flag in choose_direct_route, ensure_fresh in apply_vocabulary_freshness, the eval result and per-pool weights in evaluate_on_orchestrator. Those become plain locals. The start time becomes a local double in evaluate(). A few values stay on Run because later stages probably read them. use_adapter_path, run_backtest and backtest_direct form the route, and eval_weights and eval_elapsed are outputs. I still need to check exactly who reads run_backtest and backtest_direct further on, but keeping them is the conservative choice.

I could return values from each step instead of sharing a struct. But choose_orchestrator sets both search_plan and orchestrator_delegate. choose_direct_route may fill search_plan later. compute_search_plan is called from two places. A shared struct passed by reference keeps that flow readable without tuple returns. Functions that only read Run now take it as const: compute_search_plan, choose_orchestrator, choose_direct_route and apply_vocabulary_freshness. The type system then records which steps still mutate Run. read_manifest and build_extra_evaluate_kwargs no longer need Run at all. patch_backtester needs only the Evaluation.

Ordering must stay exactly as it is. choose_orchestrator first resets search_plan and delegate to None. choose_direct_route relies on that None to decide whether to compute a plan. The signal and feature directories must be set on ev before choose_orchestrator builds its kwargs. The direct-route flag only feeds the RuntimeError check and the plan computation inside choose_direct_route, so a local is enough there, provided nothing outside reads run.use_direct_backtest_path. I need to confirm that by grep. The same goes for run.ensure_fresh, run.eval_result, run.per_pool_weights, run.eval_t0, run.manifest and the other moved fields. The orchestrator branch still falls back to the result itself when there is no weights attribute.

Once nothing reads these fields, the Run struct declaration has to lose them, wherever it lives. Other stages are doing the same with their own fields. They also appear to drop their local is_strategy helpers, which suggests a shared one now lives somewhere common. That file does not use is_strategy, so nothing changes here for it. Any remaining reference to a removed member will fail to compile, which is a useful check.

Tests should pin the behaviour. On the adapter path, evaluate_expression gets the graph, metaparameters and named_universe, and the evaluator and search_plan_factory are restored afterwards. On the orchestrator path, the per-pool weights for the selected pool are chosen, with the fallback to weights and then to the raw result. The RuntimeError fires when neither route is usable. The search plan is computed when the direct route needs it and was not already built. The orchestrator kwargs get the signal directory, falling back to data_dir when _signal_dir is falsy. eval_elapsed is still set.